The board's echo, meaning the text received from the Telnet component and the "time is up" mark set by the timer's tick, lives in two loose process-wide values in the window module. The transfer code gets them as a pair of references, and every test that touches them has to clear them by hand before and after. One forgotten reset lets one test's leftovers leak into the next, and nothing ties the two values to the few things allowed to change them. The echo state should be one owned thing with a small, clear set of operations, and the tests should read it through that.

Right now the main window tests reach straight into two globals. `ReceivedText` is a byte buffer that the Telnet data handler appends to. `TransferTimedOut` is a bool that the timer's tick sets. `TimerTicksSetTheTimeOutMark` and `AnEarlyTickIsPutOffToTheEndOfThePeriod` assign `TransferTimedOut = false` at the start and again at the end. `DataHandlerAppendsToReceivedText` clears the buffer on both sides of its checks. The transfer tests build an `UploadShared` out of a `Rig`'s own `receivedText` and `transferTimedOut` and hand it to `RunTransfer` and `FakeView`. So the same two values travel as bare references, and anyone holding them can do anything to them.

The real need is to give those values a single owner with named operations matching what actually happens. The data handler appends a block, and an empty block changes nothing. The tick marks the time-out. Before each byte's wait the mark is cleared, and `RunTransfer` reads and empties the buffer. I'm wrapping that in a small class and keeping one instance, `BoardEcho`, as the window's process-wide state. All of it runs on the window's thread, so no locking is needed. I considered leaving the globals and only adding a reset helper to the fixture, but that keeps the raw references in `RunTransfer`'s signature and keeps the write-anything access. Handing `RunTransfer` and `FakeView` the object itself is simpler, and the `Rig` just owns an instance instead of two fields and a `Shared()` builder.

In this file the tests switch to `BoardEcho.TransferTimedOut()` and `BoardEcho.ReceivedText()` for their checks, including inside the `qWaitFor` lambdas. The manual resets at the start and end of each test go away, because each test should begin from a clean echo. The fixture or the window's setup probably has to empty it, and I still need to check that happens so the tests don't depend on run order. One reset has to stay. In the early-tick test, after the timer is switched off and back on, the mark must be cleared before the second early tick is checked, otherwise `EXPECT_FALSE` would see the first period's mark. That becomes `BoardEcho.ClearTimedOut()`, which is also the operation the transfer uses before each wait.

Along the way the fixture header's include moves from the relative `support/app_fixture.h` to `app/support/app_fixture.h`. The board test's `../common/...` includes become `common/...` to match, so the include paths need to cover the test root. The loopback upload test's final check becomes `BoardEcho.ReceivedText().empty()`. The transfer tests seed the buffer through `Append` rather than by assignment.

For edge cases, the data handler test delivers "A", then an empty block, then the bytes 0 and 0x1A. The buffer must come out as exactly 'A', 0, 0x1A, so an empty block adds nothing and a zero byte doesn't cut the text short. The timer tests still have to show that a tick leaves the timer running and sets the mark. They also have to show that an early tick is put off until the period of at least 300 ms has passed, both the first time and after a switch off and on.

What the tests should pin down is that the window's handler and tick reach the shared echo object, and that its state reads the same through the accessors as it did through the globals. The transfer tests should also keep proving that leftover text is emptied before the connection opens.